The docstring of the constraint builder (the function whose connected components are found, `adjust_for_con_comp`) describes its errors wrongly. It claims any input numpy can read is fine, and it lists only two errors. Users need to know which inputs are refused and which exception each one raises. That includes scipy sparse matrices, scalars or None, one-dimensional input, and non-numeric objects.

The Raises section now says ValueError when Q cannot be converted to a float64 matrix, and IndexError when Q has more columns than rows. That is incomplete. Text that numpy can't turn into float64 gives ValueError, and so does a one-dimensional Q. A zero-dimensional Q, such as None or a bare number, fails on indexing with IndexError, the same as a wide matrix. Arrays of arbitrary objects raise TypeError. A scipy sparse matrix is refused too, and depending on its format the error is ValueError or TypeError. The Parameters entry should therefore say that Q is anything numpy converts to float64, and warn about sparse input.

I'm keeping the code as it is and documenting what it actually does. The sibling docstrings for the scaling and logdet functions point to this one with "as for bym_constr_internal", so this text has to be the accurate reference. A test should cover each case: None, a scalar, a 1-D array, text, an object array, sparse, and a wide matrix.